Loading and merging a background image currently goes through a process-wide loader singleton. Its constructor installs libtiff's warning and error handlers as a side effect, and every caller has to fetch that instance just to run what is really stateless work: loading a TIFF page, merging it into a print band, and normalising a min-is-black bilevel image. The background cache, the page merge code, the tests and the fuzzer should all be able to call these as plain operations. Results and quiet libtiff behaviour must stay the same.

The loader itself holds no state. Instance() returns a static object, and the only thing its constructor does is silence libtiff's warnings and errors. Even so, the cache in this file takes a BackgroundLoader& just to call LoadTiffImage. PrepareForMerges goes through the static BackgroundLoader::NormalizeMonoPolarity when a 1-bit image has a palette whose first entry's red byte is 0. The cache also calls the singleton again when it reloads into the kept slot. Merging is handled by the same class, so the object ties loading to merging for no real reason.

I'm making these free functions in the namespace. LoadTiffImage and OpenRepairedCopy stay with the loader, and each one silences libtiff messages itself on entry, so the old constructor side effect isn't lost. MergeBackground and NormalizeMonoPolarity move to a separate merge header, which this file and the page-merge code include. I could keep a thin Instance() wrapper for compatibility, but every caller is ours. Updating them keeps one way to call each operation and removes a hidden piece of global setup.

In this file, the three LoadTiffImage calls and the NormalizeMonoPolarity call lose their qualifiers. That covers the early return for a null or empty path or a null bitmap, the fallback when there is no file identity, and the reload into kept.bitmap. The conditions around those calls stay as they are. The merge tests and the fuzzer switch to the free calls too. The existing tests should keep pinning the same return codes: -1 for a null background or band, -2 for mismatched bit depths, and 1 for a merge with or without row spans. They should also confirm that NormalizeMonoPolarity still inverts only bilevel images that have rows.